Saving a merge format writes its six keys (Segmentation, AdverseEvent, Date, Drug, NumAEs, NumRisk) one at a time. If the disk fills or a write is refused partway, the format file or the settings store ends up half old and half new. The caller is never told that anything went wrong. Saving a format should change the file as a whole or not at all, in one rewrite. When it fails, the caller should learn which file could not be written and why, for example "Disk full", so the user can be told every time.

Right now clsMergeFormat::SaveToFile returns void. It builds a small lambda that calls INISettings::SaveINISetting once per key, with Section, the file name, the store picked by storeChoice(UseINIFile), and "," as the separator. That makes six separate writes for one logical save. Each write is its own rewrite of the file or settings store. A failure on, say, the Date key leaves Segmentation and AdverseEvent already on disk with their new values while the rest keep the old ones. And because nothing comes back from SaveToFile, the wizard has no way to tell the user the save did not happen.

The fix I want hands all six keys to INISettings in one call, INISettings::SaveINISettings, in the same order the comment gives for a new format file. It returns std::optional<INISettings::SaveFailure> and SaveToFile passes it straight through. An empty optional means success, and a failure carries the file and the reason. I could have kept the per-key loop and stopped at the first failure. That still leaves a partial file, though, and it costs six rewrites where one will do. The multi-key writer the settings store file tests exercise (SettingsStoreFile::WithValues, checked to give the same bytes as setting the keys one by one) is the natural base. So the save becomes one rename of one prepared file. The segmentation string is still built the same way: "Fixed", or "Delimited," plus delimiterItem(Delimiter).

The edge cases are both stores. With a format file the failure names that file. With the settings store the name passed in is the application name and the file that fails is probably the Vigitrax.ini behind it, so the reported path should be the real file, not the bare name. A fixed-width format must still drop its delimiter. Existing keys should be replaced in place and missing ones added where they belong, which the one-by-one equivalence tests already cover.

Callers need a look. Every place that calls SaveToFile, above all the merge wizard's save and its close-with-update path, should use the returned failure to show a message each time a save is refused. The wizard tests are gaining a case for a refused format file being reported every time. In this test file, the existing round-trip, saved-file-layout, fixed-width and comma tests should now assert that SaveToFile returns no failure, so a silent failure there cannot pass unnoticed.

The new test hooks FileLayer. First it counts "rename" operations during a save and expects exactly one, for both a format file and the settings store, which pins down the single rewrite. Then it makes every "write" fail with ENOSPC and saves a changed copy with a different DateFormat and Delimited turned off. It expects a failure whose reason is "Disk full" and whose file ends with once.fmt or Vigitrax.ini. After clearing the hook, reading the file back must give a format equal to the one saved first, so a refused write changed no key at all.

A qScopeGuard clears the hook so a failing QVERIFY cannot leak it into later tests. The test also clears the hook explicitly before reading back, because RestoreFromFile must see the real file layer.